The automation database is a file that operators and their editing tools can write, but the engine treats it as more than data. If a view stands in for the Automation table and its query never ends, the engine's read hangs. A trigger on Automation fires when the engine deletes a run-once row or re-arms a skip-next row, and it can rewrite other tables such as the Server address. Reading the file must never run anything stored in it. A statement that does not end must fail as a read error instead of blocking. A file that a tool holds in WAL mode should be reported once, and the tool's edits should still load.

Today the Database constructor only sets the busy timeout and turns off extended result codes, so the connection runs whatever the schema holds. A view called Automation is read through as if it were the table, and a recursive CTE inside it keeps the step running forever. Triggers are live too. When the store applies a DeleteChange for a run-once row or a ReArmChange for a skip-next row, an AFTER DELETE or AFTER UPDATE trigger runs in the engine's own transaction. It can change Server.IPAddr or any other setting the engine later reads. Nothing in the current code puts a limit on how long a single statement may run.

I plan to close this at the connection rather than by inspecting sqlite_master for views and triggers before each read. A schema check is a race against the editing tool. It also misses forms I didn't think of. Turning off triggers and views through sqlite3_db_config, enabling defensive mode and turning off trusted_schema covers every path, including functions named in the schema. Some statement could still run long, for example a recursive query issued directly. For that I use a progress handler called every 1000 VM steps. It compares a monotonic clock against a deadline that is set when a step starts. I prefer this to a timer thread calling sqlite3_interrupt, because it stays on the calling thread and needs no extra synchronisation. The budget is the busy timeout plus a fixed statement allowance, so a wait on a lock is never mistaken for a runaway statement.

The deadline has to be per step, not per connection. A deadline of zero means no step is in progress, and then the handler never stops anything. An interrupt the engine did not cause must keep SQLite's own message. So failWith reports "Statement stopped after N ms without an end" only when the stopped flag is set, and otherwise uses the usual errmsg. Database::exec needs the same bracketing, and it must free the error string before it raises, so the message doesn't leak. Statement stepping probably needs the same start and end calls. I still need to check every place that calls sqlite3_step.

The WAL case is separate. An editing tool can switch the file to WAL and keep a read transaction open. Then, probably, the engine's attempt to put the journal mode back fails every time it opens the file. That must produce exactly one error line mentioning "is in WAL journal mode", not one per file check. The file check also has to notice commits that may sit only in the -wal file. I still need to see how it detects a change, and it may need to look beyond the main file's metadata.

The tests need to pin down each behaviour. With a view replacing Automation, loading gives zero events and exactly one error line starting "Error Reading Automation DB". InspectAutomationDatabase then reports Failed, so the command-line check agrees with the engine. With DELETE and UPDATE triggers installed, deleting the run-once row and re-arming the skip-next row leave one row, still active. The Fired table stays empty and IPAddr stays 0.0.0.0, with no error lines. A Statement on an endless CTE must throw a TarvoError whose text starts with the stop message and gives busy timeout plus budget in milliseconds.

For WAL, the test uses a harness with the tool connection holding a BEGIN and a read open across start-up. It commits one edit at a time and ticks five seconds for the file check each time. The event count must follow each edit, from 2 up to 4. At the end the error log must hold a single line.